The code that works out month ends keeps its own leap-year rule and a fixed table of month lengths. The quarter periods go further and hard-code the last day of each quarter. Several places repeat this: whole-month and chosen-month periods, quarter periods, the removal cut-off day and the quarter report caption. Month lengths should come from Qt's own date handling, so there is one place that answers "what is the last day of this month". A month outside 1 to 12 should give an invalid date rather than a sentinel number. The tests should describe month ends the way the periods use them.

At present, isLeapYear applies the Gregorian rule by hand: divisible by 4 and not by 100, or divisible by 400. daysInMonth uses a twelve-entry array, returns 29 for a leap February, and returns 0 for a month outside 1–12. Every caller but quarterCaption then builds the end date itself with QDate(year, month, daysInMonth(...)). The quarter lambda in periodOf does not use daysInMonth at all. It carries its own table of 31, 30, 30, 31 for the four quarter ends. removal::cutOffDay steps three months back with a manual wrap into the previous year. quarterCaption only wants the day number. So the same calendar knowledge sits in three or four forms, and the 0-on-bad-month sentinel could quietly end up inside a QDate.

QDate already knows the calendar. I'll swap both helpers for a single lastDayOfMonth(year, month) that returns a QDate. It builds the first of the month and, if that date is valid, returns the date on daysInMonth(). Otherwise it returns a default, invalid QDate. I prefer returning a date over keeping an int helper on top of QDate, because every caller except the caption wants a date, and an invalid QDate is a better failure than 0. The caption can take .day().

The callers change with it. The wholeMonth and quarter lambdas and chosenMonth end their periods with lastDayOfMonth, and the fixed quarter table goes. cutOffDay can use today.addMonths(-3) and take its year and month, which replaces the hand-written wrap. Since only the year and month are kept, the clamping that addMonths does on the day should not matter. The header declaration changes too. Any other caller of daysInMonth or isLeapYear in the project still needs a look, because both names go away.

In the tests, leapYears and daysInMonth merge into one data-driven monthEnds test that compares lastDayOfMonth against QDate(year, month, lastDay). The rows are February in 1900, 2000, 2024, 2026 and 2100, which cover the century and four-hundred rules, plus a 30-day month (April) and December. Each row also checks that month 13 gives an invalid date. Month 0 is no longer covered as its own row; I expect it to behave the same through QDate's validity check.